The pressure matrix assembly in k3d_matrix zero-fills the whole coefficient array and then sets every diagonal to 1 before it assembles the interior rows. The interior rows are then written over, so that first pass over the full array is wasted memory traffic on every call. The wanted result is the same matrix at lower cost, with only the rows outside the interior initialised as identity rows.

At present k3d_matrix clears all of aprs with std::fill and then fills the diag component with 1.0. After that, interior_rows assembles every row in the range 1..mx, 1..my, 1..mz. For those interior cells the clear is redundant, provided the assembly writes every plane of each row: diag, linkx, linky, linkz and linkp. I need to confirm that is true, and that the ipfix handling and fixed-pressure rows from the fixprs header overwrite rather than accumulate. If any of them adds into a link instead of assigning it, skipping the clear would leave stale values.

The plan is to use the existing fill_outside helper on each component view, with the box running from first {1,1,1} to last {mx,my,mz}. Outside that box it sets diag to 1.0 and the four links to 0.0. Any other planes in aprs beyond these five would no longer be cleared, so that still needs a check. A test should compare the assembled aprs against the full-fill result, including the ghost identity rows and a block with ipfix set.